Leaving viewer mode by switching the main mode selector can crash when the viewer window no longer exists, because the switch assumes the viewer is always there. Even when viewer mode is ended without a viewer, the right-hand panels are not put back. Switching modes should always leave viewer mode cleanly and restore the browser layout, whether or not the viewer is still around.

In opMainChange, when the user leaves viewer mode, the code commits any open IPTC editor, confirms pending edits and then calls Viewer->btnCloseClick() without checking Viewer. The close button is what ends viewer mode. If the viewer has already gone, this dereferences null. Guarding the call alone is not enough, because then nothing would end viewer mode at all. So I keep the close-button path when a viewer exists and then call LeaveViewerMode() in every case. That routine probably ends in SetViewerMode(false). Calling it after btnCloseClick means it can run twice, so it must do nothing harmful when viewer mode is already off. I still need to check that SetViewerMode's early return covers that case.

SetViewerMode(false) currently returns as soon as Viewer is null. That skips putting AdvNavBar back into SpRigth, so even a guarded path would leave the layout broken. I change it so that only the viewer-specific steps depend on Viewer: stopping the slide show, removing it from the area, hiding it and reparenting it. The layout restore then always runs. ResultSelectionChanging only drops its unused parameter name and gains a comment, and the comment in ShowFile only gets tidied. A test should leave viewer mode through the mode selector both with and without a live viewer. It should check that there is no crash and that AdvNavBar sits in SpRigth afterwards.